Contour milling can only be set from the command line today. The operation (along the line, outside, inside, automatic, left or right), the tool diameter and the other milling settings have no place in the options window, so a user of the GUI always gets toolpaths along the drawn lines. We want a "Konturen fräsen" tab next to the two DXF option tabs. The operation should appear there by its German name, the choices should be kept across restarts, and a DXF opened from the GUI should use them, for example a contour offset outward by the tool's radius.

The milling rows in the option table, CamOperation, CamToolDiameter, CamTop, CamStepDown, CamPlungeFeed and the rest, carry empty captions and no tab place. The comment calls them "the command line only for now". The page builder only knows a first and a second tab, and the list of stored properties only covers those two places. So the GUI never builds controls for these options and never saves them. The conversion options read from the window probably fall back to their defaults, which means "on" and a tool of 6.

The cleanest fix is to keep driving everything from the option table. I add a place value, DxfGCodeOptionMillingTab, give the milling rows German captions and that place, and let the page builder loop over three pages. This is better than hand-building a separate dialog, because the same table already feeds the command line, the storage and the reading of values. The one awkward row is the operation. It is a text option, but a free text field would make users type "outside". I give it a combobox subclass that shows German names and keeps the operation word as item data. A Q_PROPERTY named text lets the existing generic storage and reading treat it the way they treat a text field, though I still need to check that they go through the property rather than QLineEdit. If the settings hold an unknown word, for example a stale value, the box falls back to the first entry, which is along the line.

Other places need changes too. MainUnit adds the third tab under "Konturen fräsen". DxfOptionStoredProperties includes the new place, so the count of stored properties in the settings test goes up. That test should also set an operation, a diameter and the tool-change checkbox, then check that they survive a restart through ConversionOptions.

The conversion test should pin the behaviour from start to end. I use a 10×10 square made of four LINE entities. I check that the tab exists, that the operation box starts at "on", and that setting "outside" shows "außen" and reaches ConversionOptions. With a diameter of 2, the converted program must contain Y-1.000 and X11.000, since the outside path runs one radius beyond the square. After switching back to "on", Y-1.000 must no longer appear. This shows that the GUI choice really changes the output and is not ignored.